While a game is in play, the only way to see or change who sits at each ruler's seat (a person, an advisor, or the computer at some level) is the seats dialog. There is no menu for it in the menu bar. A "Players" menu should sit between File and View, reading ﾌﾟﾚｲﾔｰ(&P) in Japanese. It should name each seat the same way the seats dialog does, and it should be reworded with the rest of the UI when the language changes.

Today SeatsDialog::SeatName takes the whole GameState and a ruler id. It rejects a ruler that is out of range or zero, then switches on that ruler's seat kind, and for a computer it looks up world.LevelOf(ruler). A menu that lists seats probably wants to name a Seat it already holds, including one it is about to change, without going back through a full world. So I'm splitting SeatName. The existing overload keeps the ruler check and hands off to a new SeatName(const Seat&, Difficulty). The new overload does the kind switch and, for a computer, uses seat.level.value_or(difficulty). That should match what LevelOf returned, but I should confirm LevelOf really falls back to the game's difficulty that way. Writing a second naming routine inside the menu would risk the menu and the dialog drifting apart in wording and translation.

The app creates the menu in InitInstance next to HotSeat, owned by the frame, and exposes it through a Seats() accessor. The menu has to be inserted before View in the menu bar, and its title has to be retranslated on a language change like the other menus. In the language test, the menu titles now read File, Players, View, Help in English. In Japanese they are the three existing Japanese titles with ﾌﾟﾚｲﾔｰ(&P) in second place. The test comment should note that this menu is present because a game is in play.